The way the full-screen code lays out chained conditional expressions and wrapped ternaries does not match the project's current formatter settings. Running the formatter rewrites these spots, so the tree is not clean. The code should match what the formatter produces, with no change in behaviour.

In FullScreenProtocol::report, the debug message picks a word with a chain of ternaries. Today every later `:` branch but the last is lined up under the first condition. Reformatting the tree with the current settings indents the continuation branches one step deeper than the first condition and keeps the `?` columns aligned. The test file and FullScreenWindow::standsWindowed have the same kind of drift. There the formatter splits a long ternary so that `?` and `:` each start a new line, and it repacks or realigns the QStringList rows in the data table. I am only re-running the formatter and accepting what it produces. Hand-tuning the alignment would drift again on the next run.

None of this changes any logic. The states tested, their order, the strings and the test rows all stay the same. No new test is needed. The existing data-driven test rows should still pass unchanged, and a formatter check should report nothing left to change.